The module's per-class start and stop hooks run while the module holds its own lock. A hook that calls back into the module, for example to register a clean-up at start-up, therefore deadlocks or misbehaves. A second call to Init also restarts every class a second time. Hooks should be free to use the module during Init and Term. Init should run the start hooks only once, just as Term already runs the stop hooks once. Clean-ups registered by hooks during start-up should still run at Term.

Today Init takes m_mutex with a lock_guard for its whole body. It stores the map, instance and libid, sets m_initialized, and calls each entry's pfnObjectMain(true), all still under the lock. Term does the same thing inside its locked block: it releases each cached pCF, calls pfnObjectMain(false), then swaps out m_termFuncs. If a hook calls AddTermFunc, which probably takes m_mutex too, it tries to lock a non-recursive std::mutex that the same thread already holds. That deadlocks, or is undefined behaviour. Calling Release on a class object under the lock has the same risk if the object's teardown reaches back into the module. Init also has no guard, so a repeated call reruns every start hook.

I plan to shrink the locked regions to the state changes. In Init I check m_initialized under the lock, return S_OK if it is already set, and otherwise record the fields and set the flag. Then I unlock and walk the caller's map to run the hooks. In Term I flip the flag under the lock as before. For each entry I exchange pCF out under a short lock, then Release it and call the stop hook without the lock. Only after all stop hooks have run do I take the lock again and swap out m_termFuncs. That way clean-ups added by hooks are collected, and they still run in reverse order. A recursive mutex would also avoid the deadlock, but it would keep user code running under the lock, so I prefer short locked sections.

The test should use a hook that calls AddTermFunc when starting. It should check that a second Init leaves the start count at 2, that Term runs both stop hooks and both registered clean-ups, and that a second Term changes nothing.